The jigsaw pieces no longer match the game. Each piece is a plain 100 × 100 square cut from a 600 × 400 picture. The game's places are 97 × 112, so pieces do not fill their places edge to edge.

The pieces should look like real jigsaw pieces. Each should cover exactly its place in the shared picture. Round tabs should reach over the neighbouring places and show the same picture pixels there, so a fixed piece blends with the pieces next to it. Everything outside the piece must stay transparent, because loose pieces are probably picked by alpha. The last piece set should still stand out with a gold edge.

Today paintPiece takes the piece's index and works out a column and row in a 6-wide grid. It pastes a 100 × 100 crop of jigsawPicture at (col*100, row*100) and strokes a light bevel and a dark inner line. For the "last" look it adds a gold rim. The crop fills the whole square, so the piece is opaque to its edges and has no shape of its own. The place size no longer matches: the game's places are 97 × 112, and that now lives in kJigsawPlaceWidth and kJigsawPlaceHeight next to PaintContext. The picture itself becomes 6 × 4 of those places, with its emoji moved and enlarged to fit the new height.

I want the place drawn at a fixed offset inside the picture, (11, 26), with the margin around it free for tabs. A single crop-and-paste cannot give a shaped, alpha-cut edge. Instead I build one Distance for the whole outline. It is a slightly rounded rectangle for the place, plus an ellipse tab above when row > 0, one to the left when col > 0, and one to the right when col < 5. Their union is the minimum of the part distances. I fill that shape with a shader that samples the picture at the canvas pixel offset by the place origin, (col*97 − 11, row*112 − 26). Tab pixels are then exactly the neighbour's picture pixels. The piece's bounds are set to the full canvas so the tabs are not clipped. One union also means the outline is a single continuous stroke. Stroking each part separately would draw seams across the joins. I stroke the same shape twice: gold or translucent white at width 2, then a dark line at width 1.

Edge pieces get no tabs on their outer sides, which is what the conditions on row and col give. Sampling is clamped to the picture bounds, so a coordinate that reaches past the picture edge repeats the edge pixel rather than reading out of range. There is no bottom tab. The piece below reaches up into this one with its own top tab, and since it shows the same pixels, nothing is lost. The tab radii have to stay inside the margins. The left tab at x = 10 with radius 10 reaches x = 0, and the top tab reaches y = 2. I still need to check the canvas size declared for pieces, which probably must grow to about 119 × 138 for the right tab and margins.

A test should pin down several things. A pixel inside the place should equal the picture pixel at the matching position. A pixel in a tab should equal the neighbouring place's pixel. Corners outside the shape should be fully transparent. The top row, first column and last column should have no tab on their outer side. The last piece's rim should be gold.